When an editor saves by first renaming the file to a backup name, then writing the new version under the original name and deleting the backup (as vi and vim can), and another device has changed that file on the server in the meantime, the other device's version survives only under the backup name, such as "notes.txt~". That is confusing and easy to miss or throw away. The other device's version should instead be kept as the original name's conflict copy, beside this device's saved version, with one warning. A plain save that nobody else touched must behave as before, with no copy, no warning and no extra requests.

Today, a rename of a file placeholder here moves the server item along with it. In the editor's sequence, the server file, which by then holds the other device's newer version, goes to the backup name. When the backup is deleted, `delete_on_server` calls `keep_newer_server_version`. That finds the server etag differs from the placeholder's base, refuses the DELETE, forgets the name in `recently_removed`, asks for a refresh and warns. So nothing is lost, but the newer version reappears under the backup name the editor chose. The deletion has no way to know that the file came from a name that now holds the editor's new version.

I need a record of where renamed files came from. I'll keep a guarded map on `CloudDrive`, `moved_here`, keyed by the path text of the new name, with the path text of the name the file left. I fill it in `rename_status` only after a successful move of a non-directory. A file moved on again keeps its first origin, and one moved back to its origin is dropped. The map is bounded by clearing it at 4096 entries. Forgetting an entry only means the version stays under the moved-to name, as it does today. At the start of `delete_on_server` I take the entry out unconditionally, because the file it describes is going away.

To move the newer version safely, the server move has to be conditioned on that exact version. At present `server_version_of` fills `checked` only when the version is the same one. I'll set it whenever the server item is a file, before the Same/Other test. On the Other path it then carries the newer etag. On the Same path the precondition matches what the DELETE already uses.

The new helper, `keep_as_conflict_copy_of`, acts only when the precondition is a version and a local item now stands at the origin name. It builds the origin's remote components and tries a few conflict names (five) through `dav_move`, using the newer etag as the precondition. A 412 means the name was taken or the version changed again, so it tries the next name. Any other error gives up, and the version then stays where it is. I won't reuse `move_to_conflict_name`: it names and moves a local item with a thousand attempts, while here the server must make the move, and a repeated 412 more likely means the version moved on. The naming logic moves into a shared `conflict_name_now` so both paths use one clock and format.

In `keep_newer_server_version` the copy is attempted only for a placeholder that has a recorded origin. On success it warns once, naming both the saved name and the copy, and returns success. I'll move the `recently_removed` erase after that branch, so it runs only on the fallback path. After a successful copy the backup name probably should stay marked as removed, since nothing remains there to show again. The retry after a 412 on the DELETE must pass the same origin, which is why I take the record once, before either call.

Tests should drive vi's literal steps (mv, write, rm) over a file the other device changed, and the same with a program holding the file open across a refresh that saw the change. When vim is present, they should also cover vim saving by rename with no backup kept. Each case should check that the editor's text is under the name on both sides, that the other device's text is under the name's conflict copy, that exactly one warning appears and that no backup name is left. A case with no change elsewhere must show no copy, no warning and no additional requests.